Scanning should get cheaper without changing what ends up in the database. Filtering CD images out of a folder's audio list currently builds a new vector for every folder, even though almost no folder has an image to set aside. I also want a test that pins a case that is easy to break: a cue sheet whose FILE points into a subfolder. Repeated scans must keep the same track ids and values. Sequence numbers must advance as they do today, and a new track must never reuse a spent number.

Today `filtrar_imagenes_cd` returns early when there are fewer than two files. Otherwise it copies every path that passes `no_es_imagen_cd` into a fresh `quedan` vector. It swaps that vector in only when at least two remain and something was dropped. In the usual case nothing is dropped, so the copies are thrown away. I will do a counting pass into a `std::vector<bool>` first and return when fewer than two remain or when all of them remain. Only when something really has to go do I compact in place with moves and a `resize`. The result is the same for every input, including the rule that a folder is never left with fewer than two audio files. The early return for small lists stays as it is.

The subtler part is the cue sheet whose audio lives in a subfolder. Its rows don't hang directly from the sheet's folder, so each pass writes them again. That rewrite goes through the conflicting insert, which keeps each row's id but spends a number in `sqlite_sequence` every time. Any cheaper way of writing, such as an update in place or a delete followed by an insert, would quietly change either the ids or the sequence. I want to pin the current contract before touching anything nearby.

The test puts `sub/CDImage.flac` under H with a two-track cue sheet. The first scan should report three updates: the two sheet tracks plus the loose file in sub. The second should report two, only the sheet folder. The rows' id, ruta_archivo and offset_segundos must be identical across passes, and the pistas sequence must rise by exactly 2. Finally, a new file under N must get an id of at least the old sequence plus 3, so spent numbers are not reused.